Message classes such as KoaAckMsg take their MessageHandler as a raw pointer, and clone() returns a raw owning pointer. Who owns the handler and the copies is unclear and leaks are easy. Ownership of both should be explicit and automatic.

Today KoaAckMsg's constructor takes a Tessaly::Core::MessageHandler* and hands it straight to Message. The parameter type says nothing about whether the message takes ownership. clone() returns a raw KoaAckMsg* from new, so every caller has to remember to delete it. The fuzz test shows how this goes wrong: it news a RecordingHandler and relies on Message freeing it. The fix is to take a std::unique_ptr<MessageHandler> by value, move it into Message, and have clone() return std::unique_ptr<Message> built with make_unique.

This only works if Message's own constructor and its virtual clone() switch to unique_ptr at the same time. That probably means a header change. Every sibling message class has to follow, including ones like PrintJobReq and JobReceivedMsg that take extra or fewer arguments. Changing the return type from the covariant KoaAckMsg* to the base unique_ptr drops covariance, so any caller that used the derived type needs a look. Copying a message for clone() also depends on how Message copies a uniquely owned handler, and that still needs checking. In the fuzz test, the factory signatures have to change, and the test should keep a non-owning handler pointer so it can still check that every message either handles or reports arbitrary text.